Three test files each carry their own copy of a recursive helper. It lists every entry below a folder by relative path, marks a subfolder with a trailing slash, and keeps the bytes of each file. The copies have already drifted apart in their comments and naming. Each copy calls lstat directly, and each is another place to fix if the snapshot format changes. The tests that compare a set's folder before and after a sweep, a publish or a stopped run should use one shared definition. That way they agree on what "the same tree" means. The tests should keep checking exactly what they check today.

In the sweep tests, the local `tree` walks `names_in(dir)`. It lstat's each entry and skips any entry whose lstat fails. A directory is recorded as "name/" with an empty value, and the walk recurses into it with the child paths prefixed. Anything else is recorded with its bytes from `read_file`. The partial-set tests and the stop-probe tests each define the same function almost word for word. The only differences are a comment and a loop variable name. All three files then compare the resulting maps with `EXPECT_EQ` or `==`, or they feed them to a filter like `temporaries`.

The root problem is duplication. The shared test support already has `snapshot`, `first_difference` and a `file_tree` type. So the natural home for this walk is there, as `tree_below(dir)` returning `file_tree`. It should not be written a fourth time. Every call site in the three files then becomes a rename from `tree` to `tree_below`, and the local definitions go away. That includes the lambda assigned to `g_at_placed` and the loop inside `temporaries`.

I could promote one of the existing copies unchanged. But that would carry its dependencies on `<sys/stat.h>` and on each file's own `read_file` into the shared file. I'd rather write the shared version with `std::filesystem::symlink_status` and an `std::error_code`, and read files through a binary `std::ifstream`. This keeps the old semantics. Using symlink_status rather than status means a symlink to a directory is still recorded as a non-directory entry and is not followed, just as lstat and S_ISDIR behaved. An entry whose status cannot be read is still skipped. The result still carries the same keys, with the trailing "/" for folders, so the expected maps the tests build by hand keep matching.

There are a few edge cases to keep straight. The map comparisons assume the value type is the same `std::map<std::string, std::string>` the tests spell out literally. I need to confirm `file_tree` is that alias, or the `EXPECT_EQ` against the literal maps won't compile. Reading a symlink through ifstream follows it. That matches what `read_file` probably did, but it's worth a look. A dangling link would read as empty rather than fail. Binary mode matters so that file bytes compare exactly.

Other things have to change too. The shared header needs a declaration of `tree_below`. Each test file must see `tree_below` either through a using-declaration or through the namespace it already imports for `names_in` and `write_file`. The includes for `<sys/stat.h>` may become unused in files that no longer call lstat. But `inode_of` in the partial-set tests still uses `struct stat` and `::lstat`, so that include stays there. The shared file needs `<filesystem>`, `<fstream>` and `<iterator>` if they aren't already present.

No new test is needed for the helper itself, since the existing tests exercise it heavily. What they must keep pinning down is unchanged. After a sweep, a stopped run's folder is emptied except for names already in the set. An aside set comes back intact when the set's name is empty. A published set holds the new members plus the user's notes and subfolder. Stopped runs leave no `.partial` or `.earlier` entries. If any of these start failing after the switch, the helper's semantics drifted, not the product.